Framing an image (rotating, flipping, scaling and placing it in a fixed-size frame) only works on single-channel grey pixels. Any image that is to stay in colour, or keep its transparency, has to be flattened to grey before it can be fitted. We want colour and alpha images to go through the same turn-and-fit path with their channels intact. When they are resampled, transparent pixels must not bleed their hidden colour into their visible neighbours. This matters so that colour output can be framed just like grey output, with clean edges around transparent areas.

ResampleRegion takes a GreyPlane and hands stb_image_resize one channel. It uses the plane's width as the input stride and STBIR_ALPHA_CHANNEL_NONE. That is correct for grey and nothing else. The plane type is becoming a general Plane that carries a channel count from one to four, and FitPlane will pass in colour planes. So the resampler has to read the count from the input and size everything from it. The input row stride becomes width times channels. The output stride arrives from the caller already multiplied, because FitPlane passes fw * c and offsets its target pointer by c per pixel. The count I pass to stbir must match both.

The other question is alpha. I could have the resize ignore alpha and filter every channel on its own. That leaves the colour under fully transparent pixels bleeding into edge pixels, often as dark fringes. stbir premultiplies by alpha while it filters if I name an alpha channel. With one to four channels, alpha is present exactly when the count is even (grey+alpha or RGBA), and it is always the last channel. So channels % 2 == 0 selects channels − 1 and anything else gets no alpha. FitPlane uses the same parity test when it fills margins with 0 for alpha planes. The two should stay in step. Flags stay 0, edges stay clamped, and the colourspace stays linear, as before.

Tests should pin down a few things. Grey input must resample exactly as it does today. A 3-channel resize must keep the channels separate and respect the strides when fitted into a wider frame. A 2- or 4-channel image whose transparent pixels hold a vivid colour must not tint the opaque neighbours after downscaling.